The app launcher remembers every app it starts under its callback UUID, but it never forgets it: the record stays after the app has ended, so the set keeps growing with each new key. Records should go once the app behind them has ended. If two apps were launched under the same key, each one's end must still be reported, not only the first.

Right now `rememberLaunchedApp` inserts a `LaunchedApp` into `m_launchedApps`, keyed by callbackUUID. `OnExternalProcessFinished` looks the key up from the process arguments with `constFind`, emits `launchedAppEnded(*entry)`, and leaves the entry in place. Just erasing on finish is not enough. If the same key was launched twice, the first end would erase the record, and the second end would fall into the "关闭程序出错" branch, so its end would go unreported. So I keep a running count per key in a small `Launched` struct next to the app. `rememberLaunchedApp` reads the existing count through `value()`, which gives 0 for an unknown key, and stores count+1 together with the newest app, so a later launch still replaces the app that gets reported. On finish I use a mutable `find`, copy the app out, decrement the count, and erase the entry once the count reaches zero or below. I emit only after that, using the copy, so nothing refers to an erased entry. A missing sender still takes the error path.

I add `rememberedCount()` so tests can see the map shrink. A test should cover these cases. One remember followed by one finish reports the app and leaves zero keys. Two remembers under the same key followed by two finishes report twice, and the key stays after the first finish and goes after the second. It still needs a look whether a launch that fails after being remembered leaves a count behind.